The spectral norm (ntSpectral) breaks down on matrices whose cells lie near the ends of the double range. Huge cells whose squares overflow, or tiny subnormal cells, should still yield the correct norm. A norm that truly exceeds the double range should come out infinite rather than wrong.

Today SingularValues checks that all cells are finite and then copies or transposes A into work. It runs the QR and bidiagonal reductions on those raw cells, and only the bidiagonal is rescaled, by a power of two, before the sweeps. The reductions form squares and sums of squares of the cells. Cells around 1e308 make those overflow, and subnormal cells like 1e-310 lose their precision, all before that later scaling can help. So I find the largest magnitude while checking finiteness. When its binary exponent lies far from zero (more than 400 in absolute value), I divide the work copy by that power of two with ldexp. That is exact, unlike dividing by the value itself. The shift is added back with the bidiagonal exponent at the end.

Multiplying back with ldexp saturates to infinity when the true value exceeds the range, which gives the behaviour I want. The header comment must describe this scaling. A test with a 3×3 matrix of equal cells c pins the behaviour: the matrix has rank one and spectral norm 3c. For c = 5e307 the norm is 1.5e308, for 1e308 it is infinity, and for 1e-310 it is 3e-310.